The net-duel test tool can only meet through a Pigmora server and then play a whole 2p Versus game. That is too much when all we want is to count how many pairs of players manage to connect, and over which path. It costs a full game per connection and leaves a process running for each pair. I want a way to run it so that it meets the other side, reports the path, and then leaves at once without playing. That makes connection counting quick and cheap.

Today main reads the bare flags --host, --quick and --relayed into booleans and copies them into DuelOptions, with the way, code, relayed and say set. It then hands off to the duel code. With --server, playDuel calls meet(), records connectMs, and always goes on to playOver. There is nothing in between that stops after the meeting, so every connection gets a game. The need is one extra bare flag that asks the tool to stop once it has connected.

The option side, DuelOptions::meetOnly, and the branch in playDuel are being added alongside. That branch services the meeting for MeetingLingerMs, then closes it and reports GameOver. In this file I only have to parse the flag and carry it into the options. I will extend the existing bare-flag test and its ternary that picks which boolean to set, rather than adding a separate if. The ternary gets one more arm, laid out one per line so it stays readable. The usage text gains "[--meet-only]" on the server form only, because the flag means nothing with --host=PORT or --join=HOST:PORT.

On edge cases: the flag should be accepted in any order among the other arguments. It should not make a bare --host look like a value option. The direct-socket path never reads options.meetOnly, so there it is probably ignored quietly rather than refused. A test should pin down that a host and a joiner both given --meet-only each print "path: …" and exit without playing. It should also check that the joiner still hears the welcome before the host leaves.